Scanning received input for line ends uses AVX2 at best, handling each 64-byte block as two 32-byte halves. Processors that offer AVX-512BW could cover the whole block in one step. Line listing should take that path when the processor and system allow it, to make line-heavy replies cheaper to read.

Today the x86 helpers give FindTwoBytes64Avx2, which compares a 64-byte block against two bytes and returns ByteMasks64, with a plain fallback behind it. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. I want a third variant that loads the 64 bytes with _mm512_loadu_si512 and calls _mm512_cmpeq_epi8_mask once for each byte. Those compares yield 64-bit masks directly, so no movemask step and no joining of two halves is needed. The variant gets its own target("avx512bw") attribute, so the rest of the file needs no wider build flags. It also gets a cached HasAvx512Bw check written the same way as HasAvx2.

The caller, FindLines, has to try HasAvx512Bw first, then HasAvx2, then plain. That means a ListLinesAvx512 wrapper that passes the new finder to ListLines, matching the AVX2 wrapper. Non-x86 builds stay on the plain path. The masks have to come out bit-for-bit the same as the AVX2 version's, bit i for byte i. A test should check that all three finders agree on every position of a block, including bytes above 0x7F. The existing every-cut line tests will then cover this path on machines that have AVX-512BW.